The strict JSON parser spends more time than it should in two hot spots. The inner loop that scans runs of plain ASCII inside string literals does several comparisons per byte. Maps and lists start with more reserved room for their kept entries than typical files use. Parsing should get faster, and accepted input, rejected input and results must stay exactly as they are.

Today, when the string scanner meets a byte below 0x80, it enters a loop that advances `i_` while each following byte is not a control character (below 0x20), not 0x80 or above, and not '"' or '\\'. That makes four comparisons per byte in the most common path of string parsing. I want to replace them with one lookup in a compile-time table of 256 entries. The table is filled by a constexpr lambda, marking true only the bytes from 0x20 up to 0x7F other than '"' and '\\'. That gives the same set as the present condition, 0x7F included, so the run is cut at exactly the same places. A branchless bit trick is another option, but the table is easier to read and check. The cast to unsigned char stays, so bytes at or above 0x80 index the table correctly. The table needs the array header.

Separately, `MAP_ROOM` currently reserves 10 entries up front. I want to drop it to 6, which should still hold a usual "steps" list while keeping the block small enough for the allocator's fast path. Larger maps simply grow as needed, so behaviour does not change. Tests should check that strings holding '"', '\\', control bytes, 0x7F and multibyte UTF-8 are split and rejected as before, and that maps with more than six entries parse correctly.